The test helper that waits for a dialog or message box to open over the survey window no longer sees plain dialogs, because every dialog and box now runs unblocked. It should find whatever dialog or box is the active window over the survey, without mistaking the survey itself for one.

Right now the timer callback, every 50 ms, first asks QApplication::activeModalWidget() for a QDialog. Only if that fails does it fall back to the active window cast to QMessageBox, since boxes ran unblocked. The dialog-running code now runs every dialog and box unblocked so it can take keys typed ahead, which means a dialog never becomes the active modal widget. The first lookup comes back empty, and the fallback only accepts boxes. So Revisar is never called and `visto` stays false.

I don't want to extend the fallback case by case. I'll make the active window, cast to QDialog, the single lookup, since that covers boxes and dialogs alike, and drop the QMessageBox include. The survey window itself is probably a QDialog too, and it is often the active window before anything opens. So I have to skip the case where `d == &V()`, or Revisar would check the survey as if it were the dialog. The visibility check stays. A test should pin down that both a dialog and a box opened over the survey get checked once they are active, and that the survey alone never is.